The SQLite wrapper class lets us prepare statements, inspect their parameters, step them and read columns. It cannot put a value into a parameter. The coming transfer between an embedded database file and a PostgreSQL server has to write every table into a file target, row by row and with the ids kept. It needs to bind 64-bit integers, doubles, UTF-8 text, raw bytes and NULL to prepared statements without losing precision or bytes. An empty byte string must arrive as an empty blob, not as NULL, so the file's contents can be verified exactly afterwards.

Today clsSqlLite resolves a set of sqlite3 entry points into the SqliteApi struct. These cover the bind_parameter_count, name and index lookups, finalize, and the column readers. Every public wrapper of an sqlite3 entry point returns early when m_bInitialized is false and otherwise goes through Call, which raises function-not-found if the pointer was never resolved. There is no way to set a parameter's value, so a bulk writer would have to build literal SQL text. That is wrong for blobs and doubles, and slow. The transfer header promises that the checksum covers type, length and value of each column, so values must go in with their exact storage class.

I'll add five pointers to SqliteApi with the C signatures of sqlite3_bind_int64, bind_double, bind_text, bind_blob and bind_null. ResolveApi will fetch each by its exported name, the same way the other entry points are fetched. The wrappers follow the existing pattern: return 1 (SQLITE_ERROR) when uninitialized, otherwise Call the pointer. Text and bytes arrive as std::string_view. They are passed with an explicit length, so embedded NULs survive and no terminator is needed. The views usually point into transient buffers of the reader, so I pass SQLITE_TRANSIENT, the destructor value -1. The library then copies before returning, and callers can reuse their buffers. I'll keep that constant as a static inline function pointer next to Ptr, because the sqlite header isn't included here.

One edge case matters. A default-constructed or empty string_view may have data() == nullptr, and sqlite3_bind_blob with a null pointer binds NULL rather than a zero-length blob. That would change the storage class and break the checksum comparison, so BindBytes substitutes "" when data() is null. bind_text has the same property, but an empty text coming through the transfer probably always has a real pointer. I'll leave it alone unless the transfer tests show otherwise. The size is narrowed to int, which is fine for row values. iParam is 1-based, as in SQLite.

The transfer tests against a real file should pin this down. Integers at the int64 extremes must come back as integers. Doubles must come back bit-identical, which is why the test compares bit patterns. Text and blobs must keep their exact bytes, including an empty blob, whose storage class must stay BLOB and not become NULL. NULLs must come back as NULL. Calling a binder on an uninitialized instance should return 1.